When I drag a body, hold it still for a while, and then let go, it still flies off with the speed of my last quick move, as if I had thrown it. A hand held still for more than two frames has thrown nothing, whether it then lets go or moves on. This must be decided by frame ticks, not by clock time, so that a script and its replay give the same result.

Right now the release probably takes its velocity from the last move before the button goes up, however long ago that move was. So a drag that ends in a long pause still throws the body, and a small nudge after a pause is likely measured against a position from well before the pause. I want to count the frame ticks since the last move and treat a hand still for more than two of them as at rest. I will not use elapsed real time. The scripted runs and their replays need to agree, and ticks are the only clock they share.

The test drags the body through three quick moves and then waits. After one or two ticks, the release keeps the throw of vx 20 and vy -8. After three or fifty ticks, it lets the body go with zero velocity. If moves follow the pause, one nudge to 131 390 should still give zero, because the pause breaks the chain and that move has no fresh earlier move to measure from. A second move to 135 390 should give vx 2 and vy 0. Every case also checks that the body is no longer grabbed. The limit sits between two ticks, which still throw, and three, which do not. The test pins both sides of it.